Several test sources no longer match the project's configured formatting style. Many lines run past the column limit, one line is wrapped although it fits, and one include is out of alphabetical order. The mismatch makes reviews noisy, and any later edit to these tests drags in unrelated formatting churn. I want the test files brought into line with the configured style, so that running the formatter over them produces no further changes. No test's behaviour, expectations or failure messages may change. This is purely a layout cleanup.

The process tests in this file were laid out for a wider line than the style now allows. The `duration_cast` assignment to `ended_after` runs long, and so does the `run(...)` call that passes the three environment pairs. The same goes for the `EXPECT_EQ` on the script-ended error vector, the `EXPECT_LT` with its SIGTERM message, the `EXPECT_NE` looking for the ScriptThreadSync cancel warning, the `poll_until` call in the Velkoran demo test, and the `libpython` `EXPECT_EQ`. Each of these lines overruns the limit. The sibling test files have the same kind of drift. One of them also has a line broken when it would fit on one line, the `python->output()` expectation. Another lists `support/temp_dir.h` ahead of `support/script_output.h`.

The most likely cause is that these files were written or last touched under wider settings, or were wrapped by hand, and never reformatted afterwards. So the fix is to run the project's formatter over the affected test files and accept its output as it stands. I don't want to hand-wrap the lines. That would just produce another layout the tool disagrees with, and the next person to touch the file would hit the same churn. Whether this file's result is right gets judged by one thing: a second formatter pass changes nothing.

Everything here must stay behaviour-neutral. The formatter only moves whitespace and line breaks, apart from reordering includes. It never merges adjacent string literals. So the split messages stay exactly as they are, including "the game's scripts ended: " + "their process " and the "still ran 500 ms after the game was " + "left; cancelling it" pair. The compiler still joins each pair into the same text, which keeps the log lines the tests search for byte-for-byte identical. The `<<` failure-message chains only move to continuation lines. The environment initializer list gets one pair per line with the same three entries in the same order. The lambda bodies in the `watch` callback keep their statements.

There are a few cases I want to check by eye. The Cyrillic game titles in the launcher test are multibyte. The formatter should measure them by display width, so the rewrapped `make_library` call needs a look to confirm it did. The `script.until(...)` chain in the launcher test gets broken after `script`, which is odd but correct for the style. The include reordering only swaps two local support headers. If either header depended on the other being included first, the build would show it. That is unlikely, but the build settles it.

The same pass belongs on every test file that drifted, not only this one: the application, launcher, engine and scripted-anims tests. That way the whole test tree is consistent at once. Doing it file by file would leave a mix of styles behind. Production sources are out of scope unless the formatter flags them too. That still needs a look.

No new test is needed, since nothing observable changes. What has to hold is simpler. The test targets compile. The suites pass with the same expectations and messages. Running the formatter over the touched files afterwards reports no differences, and that is the condition that keeps this from coming back.